The control simulator only speaks plain serial: it can receive a program, send one, or echo bytes back. That is not enough to test QuillonLT against controls that use a block protocol. We want it to act as a Fanuc DNC, a MAZAK or a HEIDENHAIN control and store what the PC transfers. For each protocol it should take that protocol's own settings. It should also be able to misbehave on purpose: go silent, answer with garbage, refuse a block once, or hang up. That way the PC side's error handling can be tested without real machines. Usage errors must still say clearly which mode an option belongs to.

Today the parser knows three modes, receive, send and echo. Scoping is a handful of enum values. Device means any mode but only with --device, and Receive, Send and Transfer are checked in checkScopes through two booleans, sending and receiving. Each check has its own hard-coded message, such as "applies to --send and --receive". That works for three modes. With three protocol modes added, though, the two booleans no longer describe the combinations options really need.

My plan is to turn Scope into a real set of mode groups and have two helpers. appliesTo answers whether a scope covers a mode. scopeModes gives the text that follows "applies to". checkScopes then runs one generic check and never has to list modes again. The groups I need are these. Plain holds receive, send and echo, because XON/XOFF has no place under a block protocol. Transfer holds the modes where the control speaks first, which are send, receive, mazak and heidenhain; --start-delay needs this, since Fanuc waits for the PC's ENQ. Protocol holds the three block protocols. Refusing holds Fanuc and Heidenhain, because a MAZAK control never answers NAK. Finally there is one scope each for Fanuc, Mazak and Heidenhain. I prefer this to adding more booleans because each new option then names its scope in knownOptions, and the message follows from the scope without further work.

The modes themselves, --fanuc, --mazak and --heidenhain, each take a file and go through setMode. So the "exactly one" message and the "give one of" message both have to list all six modes. The per-protocol options are --fanuc-second for the setup file, --mazak-sequence checked with parseMazakSequence, and --program. A Heidenhain program number must be 1 to kHeidenhainProgramDigits digits, so I include HeidenhainReceive.h rather than repeat the 8. The protocol options are --reply-timeout, where 0 maps to nullopt meaning "for ever", and the faults. The four fault counts share one branch with kMaxCount as the upper bound. --nak-once starts at 1, since there is no block 0 to refuse. The others start at 0, so "--go-silent-after 0" means the control never answers.

Some rules span more than one option, so they live in checkScopes after the scope loop. The file must be non-empty for every mode except echo, not only for send and receive. --heidenhain without --program is an error, because the control has to ask for a specific number. --fanuc-second must not name the program's own file. Writing both into one target would collide. The Mazak sequence is also parsed again when the session is built, so a bad sequence is caught early by the parser anyway.

Some things need a look elsewhere. CtrlSimOptions needs the new fields and SimMode the new values, which the options header handles. The session factory must build FanucReceive, MazakReceive and HeidenhainReceive. The usage text needs a "Modes (exactly one)" section, a block-protocol section and a faults section. It should say how N is counted: the Fanuc header is block 1, and for --mazak the count is commands. The exit status line should mention an exchange that did not complete. Marking --xonxoff as Plain changes behaviour for echo-less setups that pass it with a protocol. That is intended.

The tests should cover all of these errors. They are two modes at once, Heidenhain without a number, a non-digit or nine-digit program, NAK on MAZAK with its parenthetical reason, NAK for block 0, a fault option on --receive, --fanuc-second on MAZAK or naming the same file, XON/XOFF with Fanuc, and a Mazak loop that never ends. The updated start-delay message now reads "applies to --send, --receive, --mazak and --heidenhain". On the success side, they should check that reply timeout 0 becomes nullopt, that fault counts land in the right fields with nakOnce left unset, and that the Mazak defaults are "q,[4]" and 30 seconds.